FormWindow and Panel each carry the same hand-written double-buffered WM_PAINT: lazily made memory DC and bitmap, copy of the dirty rectangle, and teardown in the destructor. The test harness's blank panel is worse, making and freeing a full buffer on every repaint. Windows should share one paint-buffer behaviour that is made once, kept, and released cleanly.

Today the shared file only offers createBuffer, which returns a 32-bit top-down DIB section of a given size. FormWindow and Panel wrap it the same way. It creates a compatible DC on the first WM_PAINT, selects the bitmap into it, and keeps the old object. It paints the dirty rectangle, BitBlts just that rectangle, and in its destructor selects the old object back and deletes the bitmap and the DC. Two copies of this invite drift. The test's blankProc even rebuilds the buffer on each paint and blits the whole client area, so it does not behave the way the program's panels do.

I'll wrap the handle triple in a non-copyable owner. It has a private ensure that does the lazy creation from GetClientRect and a destructor that undoes it only if a DC was made. A templated paint does BeginPaint, calls ensure, draws into the buffer, blits the dirty rectangle and calls EndPaint. FormWindow and Panel then hold a member instead of three handles. The panel header needs the look header included. blankProc keeps one per window in a static map. The label check in the tests built its own bitmap through createBuffer, so it now calls CreateDIBSection inline. As before, the size is fixed at the first paint. Tests should keep confirming the panels grab correctly.